In the analysis window's value table, typing something that is not a number into the start, end or step field (for example "abc" as the step) shows the message that the step must not be 0 and must point from start to end. That message is misleading: the real problem is that a field holds no number. The user should instead be told to enter numeric values for start, end and step. The analysis tests should also cover this case, and should cover how analysis behaves for a function drawn in the polar frame.

Right now `fieldNumber` trims a field's text and parses it with `toDouble`, returning nothing when that fails. Its comment calls this "the leading number", but the parse takes the whole text, exponent included, so I'll reword the comment. `buildTable` then calls `makeValueTable` with `value_or(0)` for each field. Afterwards it folds "some field is empty" into the same condition as `TableError::BadStep`, so the only message the user can get for non-numeric input is `MESSAGE_TABLE_STEP`.

I'll check the three optionals before building the table. If any is missing, I show a new message asking for numeric start, end and step values and return early. The step check then only reacts to `BadStep`. I could instead keep the single combined condition and choose the message inside it. That would still build a table from placeholder zeros for nothing, so returning first is cleaner. The new string goes next to the other table messages. The rows-limit path and the step path stay as they are.

In the tests I'll put a step of "abc" between the existing zero-step and too-many-rows checks. That pins down that each input gets its own message in turn. Separately, I want a test for the polar frame. It toggles the frame, draws 1+2*cos(e), and expects zeros at θ = 2.094395 and 4.18879 and a minimum at θ = 3.141593 with ρ = -1. Marking that minimum should put the overlay mark at world (1, 0), since a negative radius at π lies on the positive x side. Adding the derivative should list -2*sin(e), written in the angle letter, with frame character "0". I still need to confirm whether the current polar analysis already meets all of this. If it doesn't, the test will show me where it falls short.